When a port path with an embedded NUL byte reaches the USB/serial connect or write path, the existence check passes on the shortened path the system sees, so the path is treated as existing. Such a path should be rejected with the usual "port not available / does not exist" message. The check is also duplicated in two places and should agree.

Right now the command file and the device-writing file each carry their own file-local `exists` helper that calls `::stat(path.c_str(), ...)`. Because `c_str()` stops at the first NUL, a string like "/dev/null" followed by a NUL and "/usb/lp0" gets stat'ed as "/dev/null". That exists, so `connect` and `write_to_device` go on past the existence check with a path that isn't what the user sent. The tail can also satisfy substring checks such as `is_line_printer_path` ("/usb/lp", "/lp0") on the full string.

I'll replace both copies with one shared `path_exists`, declared in the header next to `is_character_device`. It returns false whenever the string contains '\0', and otherwise checks stat as before. Having one helper keeps connect and write consistent and means the fix doesn't have to be made twice. Then the `<sys/stat.h>` include in the commands file can go, since nothing there calls stat any more. `is_character_device` still stats `c_str()` directly. It probably needs the same guard, but that is a separate look. For the test, I'll add a NUL-containing path to the ordered-checks case in `write_to_device` and assert that it fails with the exact "não existe no momento" message, with the full string embedded in the message.